When a take-back leaves a stock row's later events in the replay queue, the queue and its reports are not trustworthy yet. A row whose cost depends on the queued range, such as the branch that received a transfer-in from it, is not reported as pending, so its document looks final when it is not. The queue can also stop early: a take-back of a two-line receipt can leave entries behind. And two runners working at once should leave nothing for a third pass to clean up. Every dependent row should be flagged until the queue truly finishes.

The replay tests show where the queue falls short. After an early take-back in the sending department, the faults view lists only one "成本待重算" entry, for the department's own row. The branch that received a transfer-in from the queued range has no queue entry of its own. Nothing marks it, even though its transfer-in price and amount come from the transfer-out's provisional cost. The test for two concurrent runners also calls RunStockReplay once more after both threads join. That extra pass hides whether the two runners between them really empty the queue.

There is a further failure in how the queue advances. Take back a receipt that carries two goods. Its budget goes to the first row, which is queued again behind the second row's entry. The receipt was the second row's last event, so that entry starts past the end of its row's history and its step books nothing. I suspect the runner treats a step that books no event as "nothing left to do" and stops there, leaving the first row queued. The right signal to stop is an empty queue or rows that are held, not a step with zero bookings.

I prefer deriving pendingness from the queued ranges over adding queue entries for downstream rows. The branch's row has nothing to replay; only its input price is provisional. If I queued it, the runner would do empty work and might add new ordering problems. So the pending check, and a per-document check like udf_DocumentPending for the transfer-in, should follow transfer links out of any queued range. The count RunStockReplay returns should then cover these dependent rows too. In the early take-back case, with the sender's row locked by another session, it should report 2, not 1.

To keep this testable, the single-step procedure usp_RunStockReplay should report what it did. I want three figures: Queued, Booked and Held. With one queued row locked elsewhere, that should read 1, 0, 1. The wrapper can then loop until nothing is queued, or until everything left is held, whatever the booked count is. The edge cases are a step that books zero while entries remain, a row held for the whole run, and two runners on the same queue. Two runners must not lose entries or double-book, so that no cleanup pass is needed.

Other parts depend on this. The windows that read stock cost, the transfer-in search and printing, and the back office at login probably run the queue first. They then show the "尚有N个库存的成本在重算中" notice using the same pending count. That count must include the receiving branch, or the transfer-in search would show a provisional price as final. Those callers need a look once the count's meaning widens.

The tests should pin down the following. In the early take-back case there are exactly two faults, both starting with "成本待重算", and exactly one belongs to a store of the branch. udf_DocumentPending is true for the DR document while the range is queued and false after the queue drains. RunStockReplay returns 2 while the sender's row is held elsewhere. The held-row step reports 1, 0, 1. The concurrent case ends with an empty queue and no faults without an extra call. A new case covers the two-good receipt taken back: the run returns 0 and empties the queue with no faults. Cola ends at price 3 and amount 2100, and tea at quantity and amount 0.